The abort test fires its second fetch and the abort after a fixed 50 ms timer. On a slow or loaded machine it can fire before the server has even received the first request, so the test is flaky. The test should act once the server actually holds the request.

Right now, when `abort` is set, the test arms `QTimer::singleShot(50, &server, ...)`. After 50 ms, from inside the first fetch's wait, it issues a status fetch and then calls `fetcher.abort()`. It expects "(35764) Still executing last request" back. That reply only makes sense if the first METAR request is already in flight at the server. The 50 ms guess stands in for that condition and can lose the race. I can key off `LocalWeatherServer::requestReceived` instead. Each fetch raises it, so I'll connect with `Qt::SingleShotConnection`. That makes the lambda react to the first request only, and not re-enter when the status request arrives. Keeping `&server` as context ties the connection's lifetime to the server.

With the timer gone, the `QTimer` include can go too. The window tests elsewhere use a zero-delay timer only to run code from inside a nested wait. A queued `QMetaObject::invokeMethod` says that more directly, so I'll switch those as well. The test must still pin down both comparisons: the METAR text (cut at the `*` when `expected` ends in one), and `second` being the busy reply when aborting and empty when not.